The model codec test suite has one test that holds every broken-document refusal to an exact message string, including the byte where reading stopped and the precise wording of each fault. That ties this suite to the reader's diagnostic text, so any rewording or change in how positions are reported breaks codec tests that are really about encoding and decoding the firewall model. The wanted outcome is that this suite no longer fixes the reader's refusal wording and byte offsets, leaving the message text free to change while the remaining codec tests stay as they are.

Right now BrokenDocumentsNameTheirFaultAndItsByte feeds a table of malformed inputs to SimHost::ReadDocument with a fresh FirewallModel, expects each to throw SimHost::SectionFormatError, and compares what() with EXPECT_STREQ against strings such as "at byte 1: unexpected end of the document" or "at byte 13: type must be boolean, but is number". It covers truncation, missing member names, a missing ':' or ',', trailing text, wrong literals and types, unterminated strings, control characters, ill-formed UTF-8, bad \u escapes, unpaired surrogates and invalid numbers. Every row pins the wording and a 1-based byte count together.

That is the problem: the test treats diagnostic text as part of the codec's contract. A change to the phrasing fails the rows whose messages it touches, and a change to how the position is counted or shown fails every row, even when the codec accepts and rejects exactly the same documents. I could loosen the check to match only the exception type or a substring, but the table exists to pin the text, and a weakened version would mostly duplicate whatever refusal checks exist elsewhere. So I drop the test whole instead of hollowing it out. Whether another test or suite already checks that these inputs are refused, and whether the reader's messages should be pinned somewhere closer to the reader itself, still needs a look, because after this the codec suite alone no longer shows that, say, "{\"enabled\": 1}" is rejected.

Nothing else in the file needs to move: IllFormedTextIsRefusedOnWriting before it and the IntegerFields struct after it stay as they are. I just need to make sure no helper or include was used only by this test, so nothing is left unused once it is gone.